The transfer types such as ContentList and ErrorState are moving into the kivtransfer namespace. This file still refers to ContentList unqualified, so it stops compiling once the types leave the global namespace. It needs to build again with no change in behaviour.

This source file, which handles run completion and calls KeptAsideNotes through ErrorMessage.h, names ContentList without a namespace. It relied on the type being global. Now that ContentList lives in kivtransfer, those unqualified uses stop resolving. The interfaces it uses, IPageContext::Items() and KeptAsideNotes, now take kivtransfer::ContentList. Headers get fully qualified names so they do not leak using-declarations. In a .cpp file a file-scope using kivtransfer::ContentList keeps the body readable and matches what the sibling sources and tests do. I pull in only ContentList, not the whole namespace, because that is the only name this file appears to need. ErrorState probably should be checked too if it is named here.

While I'm in the includes, I sort StringIds.h before StringTable.h. I also wrap the long ShowMessage call in OnRunCompleted; the message text and the MB_OK | MB_ICONINFORMATION style stay the same. Nothing should change at runtime, so the check is simply that everything builds and the existing completion-message tests still pass.